Every identifier read, assignment, in-place append and increment/decrement does a full name search through the local symbol tables, even when the same expression resolves to the same slot over and over inside a loop. The expression node already carries a lookup hint. Variable access should use that hint to find the slot faster, with name resolution and scoping behaviour left exactly as they are.

Right now LookupSlotPast either defers to FindSlot for tables that ask their activations, or calls OwnSlot(name) and then hands off to SlotPastOwn. SlotPastOwn turns FindSlot's recursion into a loop: it walks each parent on behalf of its caller, calls parent->OwnSlot(name), and breaks out into FindSlot when a definition table would ask its newest activation. None of these steps can use a hint, so each lookup does a fresh search in every table. I'm threading a uint32_t& hint from the call sites (ReadVariable, AssignName, AppendInPlace, EvalIncDec, all of which pass id->Hint or target->Hint) through LookupSlot into LookupSlotPast. From there it reaches OwnSlot, for the own table and for each parent in the loop. Only those callers need updating, and OwnSlot must take the new parameter. I'm folding SlotPastOwn into LookupSlotPast because its only job was the second half of that path, and one function makes it simpler to pass the hint along.

The FindSlot branches don't use the hint, so activation-asking tables keep their current behaviour. Since one hint is shared across tables on the walk, OwnSlot must treat it as a guess that it checks against the name, never as a trusted index. A test should resolve the same name from a loop body both as a local and as an outer variable, and check that shadowing and the newest-activation cases still return the correct slot.